While a message box or the shell's file opener is up, the application's own windows stop painting. They only repaint once the other program's dialog closes. The message boxes shown by the framework app also have no owner window, so they aren't modal for the window the user is working in and may open behind it. For as long as the framework app lives, any wait on another program's dialog should keep our windows painted. Message boxes should belong to the current dialog owner window and appear above it.

Today LFrameworkApp::ShowMessageBox passes only text, caption and style to Platform::ShowMessageBox. Whatever wait the platform does while that box is open does not run our painting. The file dialog has its own loop, which disables the root windows and runs host.RunLoop with OSWindow::PaintPendingWindows. The other waits, the message box and the xdg-open opener, get nothing like that. The painting logic is being moved out of the file dialog into a shared PaintingWait, and the platform now has a replaceable modal wait. So the app is the natural place to install it: this code knows the host and the windows, and the platform layer does not.

I set the platform modal wait to PaintingWait in the LFrameworkApp constructor and keep the previous one in mPreviousModalWait. In the destructor I restore it by moving it back, just before SetFrameworkApp(mPreviousApp), mirroring how the previous app pointer is handled. Apps can nest, as in tests, so restoring rather than resetting matters. I also pass GetDialogOwnerWindow() to Platform::ShowMessageBox so the box is modal for the right window. The file chooser does the same through the request's owner field. The header needs the ModalWait include, a new member, and a line in the lifecycle comment.

Tests should cover a few things. With a counting modal wait installed, the opener's wait should go through it and see repeated polls. When the wait gives up, as on a quit, it should return false, and the file chooser should report cancelled. After the app is destroyed, the earlier wait should be back in place.